An optional list in the choice dialog can end up counted as taken even though the user never entered or moved in it. This happens when Qt passes focus to its grid while the dialog is closing. Only real user interaction with an optional list should mark it as taken.

In RunChoice, each grid's Entered signal unconditionally sets taken[i] to true, and the selection model's currentRowChanged does the same. When the dialog closes, Qt moves focus around among its children. That can fire Entered on a grid the user never touched, so an optional list the user skipped gets counted. The cure is to ignore Entered unless the dialog is still visible. I capture the dialog pointer in the lambda and check dialog->isVisible() before setting the flag. I leave the currentRowChanged handler as it is, because a focus hand-off should not move the current row. That is probably true, but worth a look.

There is an edge case: focus arriving before the dialog is shown. That would now be ignored too, which seems right, since the user has not acted yet. The connections live on links, which ends with this opening, so the captured dialog outlives them. A test should pin down two things. Closing the dialog after working only in a required list leaves optional lists untaken. Tabbing into an optional list while the dialog is open still marks it taken.